When a threaded run of the local-correction pipeline hands each band a target buffer to write into, the full-resolution mean path and the median path each decide for themselves whether that target covers the band's kept rows, and each then narrows a view onto it. The two blocks are near copies, so they can drift apart. The aim is one shared rule for when a band writes straight into the caller's store. Both paths should behave exactly as they do today, and the comments should say that the median path takes part as well.

Right now meanCorrection and the median branch of runLocalCorrection each work out for themselves whether `into` is bound and whether its window contains `keep`. If both hold, the output buffer becomes a copy of `into` with its window narrowed to `keep` without reallocating. Otherwise meanCorrection makes a fresh unwritten buffer over `keep` with alignment 32. The median path makes one only when `keep` differs from `r`; when they are equal it leaves `e` as it is. The test and the view-narrowing are the same in both places, and only the fallback differs.

I'll move the shared part into a small helper, viewInto. It takes `into`, `keep` and an output buffer, sets the view and returns whether it did. Each caller keeps its own fallback. I'm not folding the allocation into the helper, because the median path's rule (allocate only when `keep != r`) is not the same as the mean's (always allocate). Returning a bool also lets the median path keep its `into` flag, which it uses later to decide where the image-minus-estimate pass writes. Edge cases stay as they are. An unbound `into`, or one whose window only partly covers `keep`, falls through to the caller's fallback. A null `keep` still returns right after the buffer is set up in meanCorrection. The `false` argument to window() is carried over unchanged.

Elsewhere, the comments on LocalParams::into and in runParallel should say that both the full-resolution mean and the median write in place. It's a natural moment to tidy the median kernels' band-or-histogram dispatch in the same way. A test should check that a threaded median run gives band buffers whose pel pointers match the target rows, and that the output is byte-identical to the unthreaded run, both when `into` covers `keep` and when it doesn't.